Several test files each hand-write their own fake IProperty that aggregates one attribute object. Each copy repeats the same boilerplate: name, caption, hint, manager and host accessors, ownership of the aggregated object, and forwarding of interface queries to it. We want a single shared test helper for these fakes, so each test keeps only what is specific to it and the copies cannot drift apart.

TTaskProperty here derives from TImplements<TAggregableObject, IProperty>. It news a TTaskRecord with itself as controller, deletes it in the destructor, and returns "Task" for both the name and the caption. It keeps an IPropertyManager ComPtr and a raw IUnknown host pointer, and it forwards QueryAggregated to the record's InnerQueryInterface. The fakes in the other test files do almost the same work. They differ only in the content type and in small details: a held ComPtr host versus a raw one, a manager that is ignored versus one that is stored, a separate caption, and a list that is sometimes absent. That duplication is the cause of the change.

I'll use the shared TTestProperty<T> template from tests/support/TestProperty.h, templated on the aggregated content type. TTaskProperty then shrinks to a constructor that passes "Task" and a Record() that returns Content(). I prefer a template to a common non-template base because callers need the typed pointer back. The helper probably needs to cover these things: a caption that defaults to the name but can be set separately, an optional host, optional content (a flag, since one fake may carry no list), and a working manager store, because the task manager tests depend on SetManager and GetManager round-tripping. The list-based fake needs a small subclass that fixes the item type, since the template builds its content from a controller only. Tests should check that the record still answers through the property's QueryInterface and that the manager and host still round-trip.